Close buttons across many dialogs and screens build their label from the bare text id 268. Other repeated texts are also looked up by bare ids, such as the "no club" refusal and the position-colours title. These numbers say nothing to a reader, and a typo could silently show the wrong string. I want these lookups to read by meaning, with no change to what users see.

Each screen here creates its close button as a QPushButton labelled with ui::T(268). The technicians dialog, retirement, signings, transfers, finances, loans, stadium, options, colours, emails and the shared RodapeFechar helper all do this. Loan and stadium refusals return ui::T(2800) for the no-club case, and the colours dialog uses ui::T(464) twice, with the options dialog using it once more. I'll add a small header of named constants, probably in ui/textosnomeados.hpp, with kTextoFechar, kTextoSemClube and kTextoCoresDasPosicoes. Each file includes it and passes the name to ui::T. Changing ui::T itself or adding per-text helper functions would touch far more. Plain named ids keep the same call shape and let the rest migrate gradually.

The constants must keep the same numeric values, or labels change. One-off ids like 2850, 292, 465 and 807 stay numeric for now. A test should check that ui::T(kTextoFechar) equals ui::T(268), and likewise for the other two constants, so the renaming stays exact.